Each step that reads the current issue carries its own copy of "which goal text to use" (the clarified goal when it is given and non-empty, otherwise the original goal) and of "which model family the user chose". Several files repeat these small helpers in slightly different forms, and some still read the issue as raw JSON. The issue should be read through one shared way so that every step gives the same answers and the copies stop drifting.

In the source-authoring step I keep a local goal_text that returns clarified_goal when it is set and non-empty and otherwise returns goal. I also keep issue_family, which wraps issue.llm_family in an ai::FamilyName or gives nullopt. Other steps have the same pair, some working on the typed Issue and some on raw json through value_at lookups. The headline step calls planning_step::goal_text and family_of. The prior-objective step calls planning_step::family_of on a json issue. Now that callers move to the typed Issue record and the json versions leave the planning_step header, these local copies are duplicates. I drop both. I turn llm_family into a family through ai::family_choice, which the other callers also use, so author_source passes ai::family_choice(get_workflow_state().issue.llm_family) to get_engine_catalog.

Other steps still call goal_text on an Issue, so it probably becomes a shared free function, likely next to the Issue record. I need to check that its empty-clarified-goal fallback matches the local version I remove. This file no longer calls goal_text at all. I also need to confirm that family_choice maps an absent llm_family to nullopt, as issue_family did. A test should cover an issue with no llm_family, which should give the default catalog, and one with a family set, which should select that family for AUTHOR_SOURCE.